The login dialog's keyboard path to signing in has no test. The existing test pins down that Enter only moves focus on and never signs in. Nothing checks the ordinary fast way in: Enter from the password field, Enter past the date field, then Space on the confirm button. That path should sign an empty-password admin in with no message box, and a test should guard it.

The login dialog opens with focus in the password field. The existing enterMovesOnAndNeverSignsIn test shows that Return moves focus forward and that Return or Enter on a button neither accepts nor cancels. That covers the refusal side only. Nobody checks that the keys a user actually presses still reach the confirm button and that Space there accepts. If the focus order changed, or a stop were added or lost, users would find keyboard sign-in broken and the suite would stay green.

I am adding enterEnterSpaceSignsIn. It uses a TestDb whose admin has an empty password and starts by asserting that f.pwd has focus. It sends Return twice to whatever QApplication::focusWidget() is, rather than to fixed widgets, so the test follows real focus; the date field counts as exactly one stop. It then asserts that f.yes has focus, sends Space, and expects the result to be QDialog::Accepted. A Msg::Script confirms no message appears, the same check the Enter test already makes at its end.